When a PAD file or a received image fails its check, the tool prints only the usual catalogue failure (messages 38 and 39, or 87 for an unknown format) and exits. The journal record of the attempt says no more than that. It does not say whether the file was missing, empty, cut short, carried a wrong length field, failed its checksum or had an unknown format code. When a file cannot be opened, the system's reason is lost too. Operators and support need that reason in the record to tell one fault from another. The printed messages must stay exactly as they are.

Today `pad_verify` has many exits, and every one of them simply returns 0. These are: `file_size` failing or giving zero, the second open failing, the length field missing, the length not matching the file size, the header being cut short, the payload ending early, and the checksum mismatching. `pad_file_check` sees only that zero, prints 38 and 39 and exits, so the cause is gone by the time anything could record it. `pad_buffer_check` has the same gap for an image that arrived in the buffer. The unknown-format branches print 87 without the code that was found. In `load_file`, an open failure prints "Cannot open file" and drops errno.

The reporting side now keeps a detail string beside the cause. It is stored through `report_detail`, cleared by `report_reset`, and meant for the journal record's `error_detail`, never for printing. So this file only has to produce a short reason at each refusal and hand it over. I keep one static buffer, `g_reason`, filled by a printf-style helper that returns 0. Each bare `return 0` then becomes `return refuse(...)`, keeping the exit and its reason on one line. I considered changing `pad_verify` to return a status enum or take an out-parameter. That would touch its signature and every caller for something that is only recorded, so the "last check's reason" global is the lighter choice. The format attribute lets the compiler check each format string against its arguments.

The errno handling needs care. `file_size` returns -1 both when the open fails and when measuring fails. `plat_open_regular_file` may also refuse a non-regular file without setting errno. So I clear errno before the call and fall back to "not a regular file" when it is still zero. I also split `size < 0` from `size == 0`, because an empty file is a different story from one that cannot be read. In `load_file`, I capture errno before `report_failure_text`, because that call formats and writes output and could probably overwrite errno on the way.

The reasons carry the numbers that tell cases apart. The size-field reason gives the payload length next to the file size. The checksum reason gives the stored value next to the computed sum, both in hex. The short-file reasons say which part was missing. Since `pad_buffer_check` decides only ok or not ok, I work out its reason afterwards. A size under `kPadOverhead` is "too short". A length field that does not match the received count is a size-field fault, and I compute that in 64 bits so a huge length field cannot wrap around. Anything else is "checksum". The length field is read only after the size test passes, so the header bytes are there. For unknown formats, a small `format_reason` writes the code into the same buffer and returns it.

The printed output stays the same: the calls to `report_failure_after` and `report_failure` do not change, and the detail goes only to the record. Other places set the detail as well: the port and wait failures, and the serial read failure, which now names the configured port path. Those places use `error_value_text`, which covers the tool's own error values alongside the system text. The journal writer still needs to pick up `report_detail_text()` into `error_detail` and write null for successes. I should check that.

Tests should pin down the reason recorded for each refusal path. That means a missing path giving the system's text, an empty file, a file shorter than four bytes, a wrong length field with both numbers, a short header, a checksum mismatch with both values, and an unknown format code. A test should also show that stdout and stderr carry exactly what they did before, and that a later `report_reset` leaves the detail empty.